The memo editor tests check that text typed into a memo's editor ends up in the memo. They never check what that text does once the report is built against real data. Nothing confirms that a data field reference an operator types, for example a product name from the sample database with non-ASCII field and table names, is evaluated per record when the report is prepared. We want an end-to-end check: typing text with a dataset field reference into an object on a master data band should make each built label show the matching record's value, in record order.

The memo editor tests open the designer, double-click a memo, drive the editor form and then look at the memo's Memo lines and scripts. For example, the read-only script case checks that the text "kept" is saved even when the script fails its check. All of these stop at the designer's view of the object. Nothing follows the typed text through a report build, so a break anywhere between the editor and the engine goes unnoticed. That could be in how a committed input-method string reaches the editor's M1 control, in the Ctrl+Return confirm path, or in how the stored text is later parsed as a bracketed field expression.

I want one test that covers the whole path. It wires up a real data source: a TADOConnection on the sample Jet database, and a TADOQuery selecting from the 商品 table. The query is wrapped in a TfrDBDataSet named frDBDataSet1 and assigned to report.Dataset. For the band's FormatText "frDBDataSet1" to resolve, the dataset presumably has to be findable by name. So I register the query, dataset and report in a TfrComponentContainer form owner, and call InstallExpressionEvaluator so that bracketed expressions are actually evaluated. I add a master data band with flBandOnFirstPage and flBandOnLastPage and put Memo1 inside it. The text goes in as a QInputMethodEvent commit string and not as key clicks, because the field name is CJK and QTest key clicks cannot produce it.

For the expected values, I don't want to hard-code the sample data. I reopen the query, walk from First to Eof, and build "名称: " plus each record's 名称 field. I also assert there are at least two records, so the test really shows one value per record and not a single lucky match. After BuildPreparedReport, I go through the prepared pages. Each page is materialized and its Memo1 objects are collected. Each page is released after reading to keep memory low. The frParagraphMarker is stripped from the first line before comparing. The designer form is reset before the build so the editor state doesn't interfere. At the end SetCurReport(nullptr) is called so no current-report pointer is left dangling into the next test.

There are edge cases. A memo with no lines on a page is skipped, not treated as empty text. Objects with other names are ignored. Comparing the whole vector also checks order and count, so a band that prints once, or prints a record twice, fails.

The test needs the ADO, database test-utility, component-registry, dataset, evaluator and prepared-pages headers. It also relies on SAMPLE_DB_PATH and the G and Q string helpers from the test support, which still need a check that they are available in this fixture. If the build shows the raw bracket text or blank values, the fault is in the engine and not in this test.